The web view parses whatever HTML it is given on the main queue. A hostile or broken page, such as one that is very large or has thousands of attributes on its elements, can hold the main queue for seconds while it parses. I want a page past sensible bounds to load as an empty document instead. A line on standard output should say why. The navigation delegate must still hear that the load finished, and the web view should still keep the HTML it was given. Pages within the bounds must load as they do now.

Today the web view probably hands the whole string from loadHTMLString to the parser. Both the body text and the head are built from the result, with no limit on size or shape. A stress page, such as megabytes of text or thousands of attributes, turns directly into main-queue time. The fix is a cheap check before the parse. When the check fails, the view gets an empty document, prints one line beginning "The web view loads an empty document: " with the reason, and does the usual finish. That way the delegate's finished list still holds the navigation's number and loadedHtml still returns the page as given.

I need two bounds. One is the byte length of the page, up to 256 KiB. The other is attributes. I am reading the attribute bound from the cases I want to hold: a single element with 1000 attributes parses and 1001 does not. Across the whole page, 100 elements of 100 attributes parse and 101 such elements do not, so the total limit is 10,000. A byte cap alone would not catch the attribute case, because 1001 short attributes fit well under 256 KiB. Counting has to stop once a bound is passed, or the pre-scan itself becomes the slow part.

The attribute count has to follow the tokenizer's idea of what an attribute is, not a naive count of spaces or '='. Spaced forms like "a0 = 'v>'" count the same as "a0='v>'". A quoted value holding '>' must not end the tag early. Text inside a script element (in any letter case, as SCRIPT shows) or inside a comment is not tags at all. So "<b w0 w1 …>" inside a script or a comment, with 3000 words, must not trip the bound. That page should still parse and show "Deal". Counting in raw text would reject it.

The test is table-driven. Each case uses a fresh FakePlatform and web view and captures stdout around runMainQueue. For every case it checks four things: the load finished exactly once, the body text starts with "Deal" exactly when the page is within bounds, the message appears exactly when it is not, and the loaded HTML is unchanged. The byte cases land exactly on the limit and one byte past it, so an off-by-one in the comparison would fail the test.